Several source files, including the UI services implementation, don't match the project's formatting style. Short function bodies sit on one line, includes are out of order, and wrapped parameters are misaligned. The goal is to bring the code in line with the formatter so style checks pass and later diffs stay free of whitespace noise.

In this file, SetUiServices, QtUiServices::Beep and QtUiServices::Exec are each written as a one-line function with the body in braces. Nearby functions like Message, OpenFileName and SaveFileName are already written with the body on its own lines. The formatter configuration probably doesn't allow short functions on a single line, so running it again would keep rewriting these three. I'll expand each one so the statement sits on its own indented line. The behaviour doesn't change: installed is still set, QApplication::beep is still called, and dialog.exec() is still returned.

The same reformatting is needed in a few other places. The test files have one-line helpers like Click and ShowPage, and their includes aren't sorted alphabetically. TPgmStatDlg::Repaint is a one-liner, and the continuation parameters of ProgramWithStatusDialog don't line up with the opening parenthesis. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.